Quick entry on the elements page takes any size it is given. If a unit slip or an extra digit gives a part larger than every board of its material (for example 800 x 400 typed in cm, which is 8 x 4 m), the part goes straight into the job, and nobody notices until the cut cannot be made. Quick entry should stop and ask before adding such a part. The question should give the part's size and the board's usable size after trim, both in the operator's current length unit. The default answer should be No. On No, nothing is added and the typed length is selected so it can be corrected. On Yes, the part is added as typed. A part that fits only when turned should not trigger the question.

Today addQuickElement reads the length, width and quantity fields, checks that the numbers can be read and shown, and adds the element. Nothing compares the part with the boards of the chosen material, so a part that can never be cut gets in without any warning. The material is already chosen through the material choice before entry, so its board dimensions should be available at that point. The check should use the board's size after trim, not its raw size. The message quotes 280.0 x 207.0 cm for a 2800 x 2070 board, so I need to check how the trim is applied there.

I want a question rather than a beep or a refusal. Oversized parts are sometimes real: they get joined from pieces, or they are cut on another board. So the operator has to be able to keep the part. That means asking through the UI services with YesNoDefaultNo, so that a hasty Enter does not add it. The fit test must accept both orientations. A 207 x 280 part on a 280 x 207 board fits when turned and must not raise the question. The sizes in the message are formatted in the current length unit, with one decimal, as in "800.0 x 400.0 cm". On No, the entry stays as it is and the length field is selected whole, the same way a refused entry already handles it.

The test uses a catalogue board of 2800 x 2070 and sets the length unit to cm. It answers No and checks five things: exactly one question, the opening of its text, the default-No buttons, no element added, and "800" selected. It then answers Yes and checks that an element of length 8000 is added. Finally it enters 207 x 280 and checks that no new question is asked and that the element is added.